The model-based test goes wrong when a dataset's frame length words are damaged and that dataset is copied. A READ open leaves the damaged length as it is, but the copy writes frames holding the entries' own lengths. The test records the source words unchanged as what the destination should hold, so its expectations do not match what a correct copy produces. The model should expect copied datasets to carry their own length in words 1..3, as a mending open or a repair would give.

Right now `check_open_file` accepts a mended dataset through `length_mended`. That is a predicate: it tests whether `got` equals `was` with words 1..3 replaced by the dataset's size, encoded as a long integer n / (32768*32768), n / 32768 % 32768, n % 32768. It only answers yes or no, so it helps on read-back and nowhere else. `copy` puts each source image into `b.written` exactly as read. When the source file was opened READ and holds a damaged length, the model expects the damaged words in the destination. A correct copy writes the entry's own length there instead.

I'll turn the predicate into a transform, `with_own_length`, which returns the words with the length fields set from `w.size()`. Anything shorter than 4 words comes back unchanged. `check_open_file` then compares `*got == with_own_length(*want)`. That is the same test as before, because the old predicate also compared word 0 and words 4 and up. Size equality follows from comparing whole vectors. The short-image case differs slightly. The old code returned false, while the new code compares the images as they are, and in that case `got == want` would pass anyway, so nothing changes in practice.

In `copy` I normalise every copied image before recording it in `b.written`. This happens after the all-readable check, so dereferencing is fine. The before-count and the copy call stay as they are. Because the expected images are rewritten in place, any later comparison against `copied` sees the mended form too. I still need to check that no later step relies on the raw images. A test should damage a length, open READ, copy, and require that the destination holds the mended length.